When a batch runs in several worker processes, each worker's journal entries go through a scratch file of its own. Their order then follows whichever worker finishes first, not the input lines. We want a worker's entries handed back in the order of its lines, with the run's "*****" separator written exactly once. This keeps the journal readable and in step with the output.

Today a worker calls RedirectJournalInRun, which points the journal path at its own scratch file and marks the run as already having an entry. The parent then reads a range of that file back and passes it to AppendJournalEntries. Holding exists, but WriteEntry adds the "*****" before it checks g_hold. So held text can carry a separator, and FlushJournal writes it straight to the descriptor. I want the worker to keep its entries in memory with no separator and hand them over as a string when its lines' turn comes. A file redirect would keep the scratch journal file and its by-name reopen, which I can drop. So WriteEntry checks g_hold first and returns before the separator logic. TakeHeldJournalEntries empties and returns the buffer. AppendJournalEntries goes through WriteEntry, so the separator appears once for the run's first entry. Whether the run already has an entry has to pass between processes, hence the getter and setter.

The test should pin several things. Held entries must not create the file. Taking the entries returns them in order, and a second take returns nothing. Appending them flips the run flag and puts "*****" once in front. A later append from another worker adds no second separator. Finally, after StartJournalRun, setting the flag to true must stop the next warning from writing a separator. The batch code that uses these still needs a look at how it passes the flag and the strings.